When an SMS template fails to compile, the refusal always reports the template's character count and the maximum length, even when the template is short enough. A template that is within the length limit but broken in some other way then gets a misleading message. The refusal should state the actual compile problem, so users can fix the template.

In checkReferences, each entry of the template lists (smsStrings among them) goes through CompileTemplate with the context. If the result is not ok, it throws a Refusal on the ".text" field, and the message always reads "N characters, at most kMaxTemplateLength". So length is treated as the only possible failure. The Compiled result carries a problem string, and today that string is dropped.

I will keep the compiled result in an if-initializer so I can read it after the check. If the text size is greater than kMaxTemplateLength, I keep the current length wording. Otherwise the message ends with compiled.problem. I keep the length branch because that wording already exists and is clear. I should probably check that CompileTemplate fills problem for every failure, so the message never ends empty. Tests should cover two cases: an over-length template still yields the length message, and a short template with a syntax fault yields its specific problem text, both on the same indexed ".text" field.